The command-line chart lags behind what a pay scale needs. `--type` accepts only hourly, weekly, monthly and yearly. The increment can only be a fixed amount. A chart cannot be asked for as a start plus a number of rows. There is no overtime column or `--overtime-rate`. `print` refuses `--columns`.

Input checks are also loose:
- Blank figures and figures ending in a bare exponent are not clearly refused.
- `--help` and `--version` do not object to words after them.
- A bad pay-basis figure is called an "amount".

I want every pay period as a type and as a column, percentage steps, `--steps`, and all nine columns printable on one readable line per row.

Today `chart` and `print` know four wage types. Asking for "daily" gets "unknown wage type" with the list "hourly, weekly, monthly or yearly". `--increment` is a plain amount, and END is the only way to bound the chart. `print` answers `--columns` with "unknown option". When a pay-basis figure such as `--days-per-week` cannot be read, the message says "as an amount". That is the wrong word for days, hours or weeks, so those should say "as a figure". Money stays "an amount".

The types and columns should share one list of periods: hourly, daily, weekly, biweekly, semimonthly, monthly, quarterly and yearly, plus an overtime column. The overtime column is the hourly wage times `--overtime-rate`, and that rate needs a range. The dialog side refuses 3.5 with "Overtime rate out of range.", so the command line should give the same message. Each new type needs its own wage range, reported with the window's wording. Daily is bounded at 0.08 to 384,615.00. Quarterly accepts 24999999 but refuses 24999999.01. I'll test exactly those bounds. Duplicate names in `--columns` should be refused and compared without regard to case, so "hourly,Hourly" names Hourly twice.

For percentage increments I want each row rounded to the cent before the next raise. That is what a pay scale does, and the expected rows show it: 20.00, 20.60, 21.22, 21.86. A single compounded power would drift from that by a cent. A percentage so small that it cannot lift the start by a cent would make the loop stall, so it has to be refused with its own message naming the increment and the wage. "3%%" is simply unreadable, and its message must say "as an amount or a percentage" so the user knows both forms exist.

`--steps` replaces END, so giving both is an error. The count has to be from 1 to 200; 201 is refused. If the steps would carry the chart past the type's range, the answer should be the same range message an END out of range gets. Making up a new one would split the wording for one condition.

Number reading needs tightening. An empty string, a blank one, and figures like "5e+" or "37.5e" must be refused instead of read as zero or partially. `--help` and `--version` should refuse anything after them, quoting the stray word. The existing "daily" refusal in the table now has to use a word that really is unknown, "overtime", with the longer list in the message.

On paper, nine columns at the current type size would overflow the line. The type should shrink only when the columns need it, and the test should find the last row of a 0-to-1000 hourly chart whole on one line: 199.00 through 413,920.00 and then 398.00 overtime at rate 2. The header must read in order, and the page text should carry the basis line with the overtime rate. The four default columns must still paginate as before, four pages, so the shrinking does not leak into ordinary prints. The print tests elsewhere are also moving to a title computed from the shown chart itself. I will check that the command path builds its title the same way.